The directory and socket interfaces need to cope with two conditions. The directory interface should read and rename documents in a directory whose absolute path is longer than the system's path limit; it should work by names inside the directory it holds.

When a document cannot be opened because the process has no free descriptors, the document should keep its name. The problem should be reported once, and the document should be taken on a later scan. Likewise, an accept that fails for lack of descriptors should pause the socket interface, be reported once, and serve the waiting sender afterwards. A passing shortage must never end either interface.

The directory interface is reached through `dir_in_buf`, and the socket interface through `iSoc_in_buf`. My concern is how they behave when a path or a descriptor is not available. A directory nested deeply enough can have a short relative name but an absolute path past `PATH_MAX`. Any code that joins the held directory's path with each document's name into a fixed buffer breaks there. Working from a handle on the directory and naming entries relative to it does not. That is the approach I plan, and it is the promise the test should hold the interface to.

An `EMFILE` is a different kind of failure from a missing or unreadable file. I could treat it as a per-document error, rename the document aside, or stop the interface. Each of those loses or misfiles documents that are perfectly fine. The shortage is a moment's condition, so the document should stay under its `.edi` name and be picked up on the next scan. The warning should say this once, not once per scan. On the socket side the same reasoning applies. A failed accept leaves the sender in the backlog, so the interface should pause, say so once until a connection is accepted, and then try again.

For the long-path case, the test builds the directory from the working directory. It adds components of up to 200 characters until the relative path is `PATH_MAX + 4 - env_->dir().size()` long, so the relative name is fine and the absolute one is not. It puts `deep.edi` in the deepest directory and runs one scan with `oneshot_flag`. It then checks that the text was delivered and that the file was renamed to `deep.sent`.

For the shortage case, the test uses the `between_scans` hook with `scan_wait`, swapped into `dir_poll_wait`. A `transtest::NoFreeDescriptor` starts after the first scan and ends after the second, and the third scan sets `zv_shutdown`. The shortage lowers the soft `RLIMIT_NOFILE` to the lowest free descriptor, so the shortage affects only this process. The test asserts the following:
- exactly one document is delivered;
- the file ends as `later.sent`;
- the "Too many open files (errno 24)" warning naming `in_dir/later.edi` appears exactly once;
- nothing reaches the client log.

The socket test has its own edge cases:
- During a shortage the client socket cannot be created, so it has to exist beforehand. `connect` itself needs no descriptor.
- A capture is read only when it ends, but the test has to wait until the warning actually appears before lifting the shortage. So standard error goes to a file through `StderrToFile`, which reads with `pread` and needs no new descriptor.
- The interface runs under `std::async`. A small guard sets `zv_shutdown` if an assertion returns early, so the thread never hangs.

After the shortage ends, the test sends a record, expects the connection to close, and checks that two connections were taken in total. It also checks that the interface returns 0 and that the warning was written exactly once.

Other things follow from these tests. The test file needs `sys/resource.h`, `climits`, `future` and the transport test utilities. The transport test utilities need the two new helper classes and a loopback connect helper. There is also an existing expectation for the "message too big" refusal in `SocketRecordsOnePerConnection`: the byte count it reports moves from 16774747 to 16775771, which is 1024 more. I expect this follows from a buffer-size change that goes with this work, but I still need to confirm where that number is computed before I update the expected text.